Inflating a downloaded gzip file to disk has no cap on how much output it produces. A small compressed body that expands without end can keep writing until the disk is full. Callers need a way to set a maximum output size and get a clear failure once it would be exceeded.

Today `HTTPRequestInflater::inflateFile` opens the source and destination, runs `inflate` with `Z_NO_FLUSH` in a loop, and writes whatever each round produces. It stops only on a zlib error, a failed write (`Z_ERRNO`), or the end of the stream. Nothing looks at how large the destination has grown, so the compressed input alone decides how much lands on disk. I will add a `qint64 limit` parameter that defaults to -1 in the header. Existing callers then behave exactly as before, and a negative value means no limit.

The check goes right after `produced` is computed and before the write. If `destination.size() + produced > limit`, the function returns `Z_MEM_ERROR`. I pick that code because it is a real zlib code, it is distinct from `Z_ERRNO` (file I/O) and from data errors, and the header comment will document it. The comparison is strict: output of exactly `limit` bytes succeeds, and a limit of 0 rejects any output. Because the check runs before writing, the file never grows past the limit. I am relying on `destination.size()` reflecting everything written so far; a running counter would remove that dependency, so that is worth a look. Callers that want the limit still have to pass it. Tests should pin down three cases: a highly compressible input over the limit fails with `Z_MEM_ERROR`, output exactly at the limit succeeds, and the default leaves behaviour unchanged.